When the virtual link cannot reach its device address, the user is never told why. The device simply never shows up. Also, building the link blocks its caller while the first connection is attempted, so a slow device can hold up whoever creates it. The wanted outcome is that the link never blocks its creator, and that the reason the address is unreachable is reported, without repeats, so the UI can show it.

The TCP transport currently calls TryConnect in its constructor before starting the reader thread, so the device is present for the first search. The cost is that a device slow to send its identity blocks the caller. TryConnect returns only a bool, so the getaddrinfo or connect error is lost. I want every attempt made on the reader thread. That means the base HidTransport interface needs a way to say the first search is still running, and a callback that carries the reason the device cannot be reached. The callback's contract is that it fires after a failed attempt, again only when the reason changes, and once with an empty problem when the device is reached after a failure. It is called from any thread, and a problem found before the callback is set is delivered at once. Both methods get do-nothing defaults, so the other transports are untouched.

Because the connection is now asynchronous, UI code that searches right at startup must wait until the first search ends. DeviceMonitor forwards the reach callback as a queued signal and clears it in its destructor, just as it does for presence. The tests need to wait for the first search before calling Enumerate. A new test should point the link at a port with nothing listening and pin four things: the reason is reported once, it reaches a callback set after the failure, it is not repeated across further attempts with the same error, and an empty reason arrives once the device is reached.